The routine that decides which solver options loaded data puts in use ('*' rooms and teachers, flexible connections, half hours, condition codes) exists as separate identical copies, one in the file-merging code and one in the single-file loader. The copies can drift apart and give different options for the same data. Merging and loading should decide these options the same way, from one shared definition.

In the merge code, Confirmar fuses both readings, decrements UltimaSesion, then calls the local OpcionesDeLasLineas. That function walks LineasAsig and turns on UsarAulaIndeterminada, UsarProfIndeterminado and UsarConexFlexibles. It sets UsarMediasHoras when DetectarMediasHoras says so, and sets UsarMacrosPref when any teacher, group or room has a first condition character, using a local TieneCondiciones. The single-file Confirmar has the same logic under the name OpcionesDeLosDatos, with its own TieneCondiciones. It also keeps a private CopiarRecursos. The lectura module already holds a private CopiarRecursos and already exposes shared helpers such as DepartamentosVacios. So the fix is to make lectura the one owner. I move CopiarRecursos out of its anonymous namespace, add OpcionesDeLosDatos further down the file, after LeerYConfirmar's anonymous namespace, and declare both in the header. lectura then includes the conditions header, probably where TieneCondiciones lives. Both callers call lectura::OpcionesDeLosDatos, and the loader also calls lectura::CopiarRecursos. Renaming or keeping one caller's copy would leave the duplication in place.

The function only ever sets flags to 1. Any reset of these flags has to happen before the call, so where each caller clears them still needs a look. In the merge path I keep the call in the same spot: after fusing and before DepartamentosVacios. A test should load, and separately merge, data containing a '*' room, a '*' teacher, a flexible connection, half hours and a condition code. It should check that each option comes out set, and that data without them leaves the flags untouched.